When a page's code makes a slip, such as a malformed or unknown control name, a verdict part or mark group the page does not have, or asking the standard mark pairs for more groups than they cover, the complaint goes to stderr, probably once for every time the slip is met. Tests can only search that text. A slip should be reported exactly once per distinct message and leave the screen untouched, so the log stays readable and tests can check the exact wording.

Today these slips are written straight to stderr. The tests I have catch them with gtest's internal CaptureStderr and then search the text with find, or count newlines. That cannot say whether a repeated slip is reported again. It also ties the tests to an internal gtest facility. Elsewhere I am moving the tests onto a diagnostics Capture that records each reported line, so a test can compare the full list. The Quiz helpers need the same treatment and a test that pins down their messages. Those helpers are the ticked and isClear checks, AnswerFeedback::verdict, and GroupMarks show, ticked and standard.

In the test I open Quiz and take a snapshot. Then I run each slip twice in a loop. The slips are ticked on "Check1(", isClear on "NoCheck", verdict on part 4, show on group 3, ticked on group 0, and standard(9). I expect exactly six lines in order, so a second report of any of them shows up as an extra line. The screen-bound messages carry the "Quiz" prefix. The standard-pairs message has none, because no screen is involved. It must say the pairs cover groups 1 to 5, not 9, and groups() should still come back as 5. The two ticked checks must return false and not throw. Comparing the snapshot before and after proves that hiding, showing or marking out of range changes nothing. The screen and registry tests need the same switch away from CaptureStderr.